The commands of kavelo-config are described in several separate places. The --help text hand-writes a summary of each one. The argument parser has its own list of usages and operand counts. The main program has its own dispatch list, and the shell completion works out command forms by parsing usage strings. Adding or changing a command means editing all of them, and they can drift apart, so that --help shows a usage the parser does not accept. The commands should be described once, and help, parsing, dispatch and completion should all follow that one description.

Today the help text opens with a literal block that lists each command's usage and a long description. That block duplicates the kCommands table in the command-line parser, which holds the name, min/max operands, options and a usage string. The main program keeps a second kCommands table that maps names to run functions. The completion code re-parses the usage strings with commandForm, which recognises bracketed options, a trailing "..." and the placeholders FILE, SRC, DST, NAME and NAME=VALUE. I am replacing all of this with a shared command table. It gives findCommand, usageOf, commandOptions and Command records that carry operands, lastRepeats, options and run.

In the help, I keep kGeneral for the opening prose. The hand-written command list gives way to commandSummaries(), and the general options move into their own string that follows the summaries. I let the table generate the text rather than check it against a hand-written block, because checking keeps the duplication. The table therefore has to carry the per-command descriptions too. I still need to confirm that commandSummaries keeps the two-column layout and wraps long usages such as set and copy onto their own line, the way the old text did. A test should compare the command section of --help with the table: every command, in table order, with its usage and description. It should also check that a usage printed in help is accepted by the parser. The completion code needs a look, since commandForms is gone and it must read the table instead.